The download has a request budget, but it leaks in two places. Redirects followed on the way to the archive are not counted, so a server that bounces the client around gets far more requests than the budget allows. The signature fetched beside the archive is made apart from the budget and the deadline, and it is torn down by the window's code and not with the fetch. What is wanted is a budget that counts every request: the signature, each redirect and each retry. Once the budget is spent, the download fails with the existing budget message.

Today `attempt` checks `requests_` against `options_.maxRequests`, bumps it by one and builds an `HttpRequest` for `address_`. Whatever redirects the transfer follows never reach `requests_`, and `request.maxRedirects` keeps whatever default the request type carries. So one attempt can quietly turn into many round trips. Separately, the window class builds its own signature request from its own transfer settings and owns a `SignatureFetch`. That request is invisible to the fetch's budget and outlives the deadline unless the window remembers to reset it in two places.

I want to split the current head of `attempt` into two helpers. The first checks the budget: it either counts one request or fails with the same "keeps dropping the connection" / "asked N times without success" text. The second builds a request for any URL with the user agent and timeouts, and it caps `maxRedirects` at what the budget has left, `maxRequests - requests_`, taken after the increment. With the cap, a chain of redirects can't overrun the budget inside one transfer; the transport ends it with a too-many-redirects error. After the transfer, `didEnd` adds `result.redirects` to `requests_`, but only for transfers that were not cancelled. A cancelled transfer means we walked away, and its end is ignored as before. I could instead count redirects one by one as they happen. But the transfer only reports them at the end, and capping up front is simpler and gives a hard bound.

The signature moves into the fetch as `fetchSignature`. It spends a request from the same budget, uses the same request builder, adds its own redirects to the count, and resets `signature_` before calling `done`. It also has to stop wherever the archive transfer stops. `cancel` and the deadline's failure path both reset `signature_`. That way a deadline firing during verification kills it, and `done` is never called after a failure the client already hears of through `fetchFailed`. The window then drops its `signatureFetch_` member, its `signatureRequest` builder and the resets in `windowWillClose` and `setBack`, because `cancel` on the fetch covers it. `Done` gains a redirect count, so callers' lambdas take a third argument. Header changes: the new member, the two private helpers and the include.

The test's fake transfer should record each request's `maxRedirects` and report back at most that many redirects. When a row asks for more, it should answer with a TooManyRedirects network error. Two rows pin the behaviour down. First, a 500 after 2 redirects should exhaust the budget with "asked 6 times without success". Second, a 200 that wants 6 redirects should fail as too many redirects, which shows the cap works. A separate test should check that the signature and its redirects draw on the same budget.